The function fields' pixel rectangles and the window's focus and hover state currently live in the game-side Program. They are window concerns and should belong to the window. Painting, hit-testing, Tab/Enter focus and slider tracking must behave exactly as before. A mode change must still clear the focus and hover.

Today PaintFunctionFields reads each field's stored f.rect. It judges focus and hover from p.interaction, and PaintDigitBlock takes hoverDigitKey from c.program.interaction. The Program owns a FieldInteraction struct, and each FunctionField carries a rect. That puts per-window geometry and pointer state inside the game model. I want the window to own that state. The paint code will ask the layout for c.layout.FieldRect(p.fields, i) and read c.window.interaction. Computing the rectangle on demand from the layout is better than storing it on the field: nothing else then has to keep a stored rect in step with the layout. The existing check for a zero width or height still skips fields parked below the layout, which is probably something FieldRect must go on reporting.

The same move has to reach the input side. HitField takes the layout, TrackSlider takes the InputContext, and Tab/Enter/click focus goes through c.window. BuildFunctionFields loses direct access to the window's focus and hover, so Program gets a resetFieldInteraction callback that the window listens to. The tests should pin down that Tab cycling still wraps, that title fields are framed and highlighted, that the slider range follows the pointer, and that a click on nothing drops the focus.